Several statements in the import dialog's source run past the project's line-length limit or are wrapped differently from what the project's formatter produces. Running the formatter over the tree therefore rewrites them, which adds unrelated noise to every diff that touches these files. The file should match the formatter's output exactly, with no change in behaviour. The same cleanup is needed in the other dialogs where this occurs.

Three statements here do not match the formatter's output. The `HeightFor` return puts the whole wide-versus-narrow ternary on one overlong line. The `panelHeight` initialiser in the `TfrmImport` constructor is broken after the `=`, but the formatter prefers to keep `std::max(kPanelHeight, …` on the declaration line and break inside the `HeightFor(` call instead. The screen clamp puts the `if (const QScreen* screen = this->screen())` condition and its assignment on one line that is too long. I am not hand-picking line breaks. I take exactly what the formatter emits: the ternary splits before the `:`, and the `if` body moves to its own line without braces. That way a later formatter run is a no-op.

Nothing semantic moves. The ternary keeps `aWidth >= WideWidth()` as its condition. The panel height is still the larger of `kPanelHeight` and `HeightFor` of the width minus the left and right margins. The screen clamp still subtracts 48 from the available height. The same treatment applies to the long `connect` lambdas in `TfrmEdit` and `TfrmPriborLibEdit`, and to the `treeClick` expression in `eventFilter`. The check is that everything builds unchanged and that running the formatter afterwards leaves these files untouched.